In the settings dialog, the icons in the left-hand list of pages come out at different sizes depending on the style's theme. Some pictures exist only at 16 px and stay small, while others fill the 32 px slot. The seven entries therefore don't line up and the list looks ragged. Every entry's icon should fill the list's icon size consistently, whatever sizes the current theme provides, so the page list reads as one even column.

Right now `SettingForm::buildList` sets the list's icon size to 32×32 and gives each entry `style()->standardIcon(...)` unchanged. A QIcon picks the nearest pixmap it has and never scales one up. When the theme only has a 16 px picture for, say, `SP_ComputerIcon`, that entry is drawn at 16 px, while an entry backed by a 48 px image is scaled down to 32. The mismatch comes from the icon, not from the view. Calling `setIconSize` again cannot fix it, because the view's size is only an upper bound.

My plan is to rasterise each standard icon myself and hand the list a fixed-size pixmap. I'll ask for a pixmap at twice the list size, which gives a large source when one exists and whatever the theme has otherwise. Then I'll scale it to exactly 32 with `Qt::KeepAspectRatio` and smooth transformation, and wrap the result in a new QIcon. Small sources get enlarged and large ones get reduced, so all seven match. I'll put the side length in one constant so that `setIconSize` and the helper can't drift apart. The helper goes in an anonymous namespace because nothing else needs it.

One edge case is a high-DPI screen. The pixmap is 32 logical pixels without a device-pixel ratio, so it may look soft there, and that is worth a look. The width calculation through `sizeHintForColumn` comes after the items are added, so it will pick up the new icons. A test should check that every item's icon delivers a 32×32 pixmap.